When the program waits for an answer to a question on standard input, for example during login or a yes/no confirmation, pressing Ctrl+C should end that wait at once. It should not leave the program stuck on a blocked stream read. Interactive questions must stay interruptible from the real terminal.

Today the entry point gives the root command only std::cin, std::cout and std::cerr. Any question a command asks is read from that istream. A blocking read on std::cin does not return when the interrupt signal arrives, so Ctrl+C cannot end the wait cleanly. Commands now ask a Command::Prompter() for their answers. When no prompter is set, it falls back to prompt::Stdin() for std::cin and to prompt::FromStream for other streams. The fallback already does the right thing, but I want the entry point to state the choice outright. So I call SetPrompter(talvo::prompt::Stdin()) on the root, next to SetIn, with a comment saying why: it reads the descriptor directly so an interrupt ends the wait.

I keep SetIn(&std::cin), because In() is probably still used for reading that is not a question. Tests that inject a prompter show that the injected one is asked instead of the input text. An interrupt at the organization number prompt counts as an invalid choice. At the profile-name question it ends the login as canceled, with no config written.